Some pop-up menu entries have keyboard shortcuts that do nothing until their pop-up is opened. Only pop-ups whose menu names are on a hand-kept list get window-level shortcuts. Every pop-up entry, including those in nested submenus, should have working shortcuts, and new menus should not need a list update.

Today buildCommands decides whether to add an action to the window by looking at its parent's name. The name must start with 'P' or be one of I1, N13, R1, S1 or N5. That list is probably the set of pop-up submenus someone noticed, so any other submenu nested under a pop-up is missed. Its shortcuts then only work while that menu is open. The command table already records each entry's menu, so the real answer is available. I will follow the chain from an entry's menu through the entries named after those menus until it reaches MainMenu1 or a name with no parent entry. An entry is in a pop-up exactly when the chain does not end at MainMenu1.

I build the name-to-menu map once as a static QHash. I skip entries with an empty name, which are probably separators. The walk is capped at a depth of 16, so a mistaken cycle in the table cannot hang. If names repeat, the last one inserted wins; I still need to check that names in the table are unique. The header gets a declaration, and buildCommands calls the new function instead of its own test. A test should check three things. A menu-bar entry at any depth returns false. An entry directly in a pop-up returns true. An entry in a submenu of a pop-up returns true, including one whose parent was never on the old list.